When a paint covers only a few chart rows of a plan whose days are all on screen, the bar index still walks every indexed row of those days. Most of that work is thrown away. A paint of a few rows should visit only the rows of the positions it shows, and rows that belong to no single position, so narrow paints stay cheap on large plans.

Today TBarIndex keeps one ByStart list per table, sorted by Low. Candidates walks that list and asks `keep` about every entry of those days, so a band of a few chart rows still goes over all the rows of its days. I plan to split ByStart per position: list 0 holds the rows of no single position, and list p+1 holds position p. Rebuild sorts once and then deals the entries out in that order, so each list stays sorted. Remove and Insert find their list through ListOf. A new Candidates overload takes the positions and collects only from those lists, plus list 0. It still looks at OpenEnded and Always, and it treats an indexed row of any other position as refused. MaxIndexedSpan becomes public so the painter can work out how far an arrow reaches.

The test in this file should pin down that asking for a set of positions gives the same result as the all-positions question whose `keep` also rejects rows of other positions, while still accepting position −1. It should check this for the empty set, a single position, and positions that probably hold no rows, over both tables and across the change rounds.